When the order window first opens with no settings file, no supplier is selected. Pressing the "add order" action in that state should not silently create an order or fail quietly. It should show a critical message and leave ZJ_NAR_KUPCI untouched. The test for the first opening should guard this.

The test FirstOpeningWithoutTheFileAsksNoServerAndShowsNothing already checks that grid_postavke.ini and tree_art.ini exist after the window opens without a file. It does not say what happens if the user then tries to add an order. With no supplier chosen, acDodajNarocilo has nothing to attach an order to. The window's handler probably needs a guard that stops early and reports the problem. I still need to look at how that handler behaves today.

I extend this existing test rather than writing a new one, because its setup is exactly the no-supplier state. The test presses acDodajNarocilo and then checks three things. Exactly one box is shown. That box carries QMessageBox::Critical. A COUNT(*) on ZJ_NAR_KUPCI returns 0. Checking the table row count keeps the test from passing when a message appears but a row is still written anyway.